The first display-settings dialog test checks each initial control value with its own assertion, six in a row. When several defaults are wrong, the output is a scattered list of separate failures. That makes it hard to compare what the dialog shows on opening with what it should show. The initial-state check should report the expected and actual values together, in a compact form, while still covering exactly the same values.

Right now ShowingFillsTheBoxesOkStoresThemAndCancelNothing makes six separate EXPECT_EQ calls after dlg.show(). Four of them check integers: seNLHexAsciiP's value 0x0D, rgNLTypeHexAsciiP at kBefore, rgNLTypeHexAsciiS at kIgnore, and rgCtrlChar at index 1. Two check text: ebNLHexAsciiP reading "0DH" and ebNLTTYS reading "03H". I want to fold these into two comparisons. One compares a std::vector<int> of the actual values against the expected ones. The other compares a QStringList of the two edit texts against their expected strings. A failure then prints both sequences side by side. Mixing the ints and strings in one container would mean converting types, so I keep the numeric and textual checks as two assertions.

kBefore and kIgnore have to fit into a std::vector<int>. If they are a plain enum, the braced initializer should accept them; if they are scoped, it will not compile, so I still need to check their type. I may also need to add includes for vector and QStringList. The rest of the test, from switching nbDisplayMode onward, stays as it is. The test keeps the same coverage, just with grouped output.